Timers whose only job is to refresh a window's view keep firing while that window is hidden, which is wasted work. A due tick for such a timer should wait while the window is hidden and be delivered once the window is shown again. The other timer rules stay as they are.

Right now TimerService ignores window state entirely. windowChanged is an empty override, and nextDue and pickDue look only at alive, enabled and due, plus delivered in pickDue. So a view-refresh timer on a hidden window keeps ticking on schedule. I want a static check, held(Entry), that is true when the entry has a control, the control's def marks it refreshesView, and the control's window is not Visible. Both nextDue and pickDue skip entries for which it is true. A held timer still has its one pending tick, because its due time is not moved. That keeps the "at most one pending tick" rule, and the tick fires on show. I could disable the timer instead, but disabling drops the due tick, and that is the opposite of what we want.

Because a held timer drops out of nextDue, the Qt side may have armed its timer for some other entry or for nothing. So windowChanged has to call scheduleChanged when Visible changes, which re-arms the timer. Tests should pin down several cases. A refresh-only timer on a hidden window does not tick across several periods. It delivers exactly one tick on show. Timers that do not refresh the view are unaffected. Ordering by registration among due ticks still holds after a show.